Filtered (bilinear) image drawing is the hottest path in the software rasterizer and is still too slow when many scaled, tinted sprites are drawn per frame. On x86-64 processors that have AVX2 the drawing should use it, chosen at run time so one build runs everywhere. Plain SSE2 machines should get a faster path too. Which loops run must not change the result: every path has to produce exactly the same pixels, including the last few pixels of a row. Tests need a switch to turn the wide loops on and off, `setwide`, to prove this.

Today a filtered blit works in three steps per destination row. lerprow blends the two source rows into an 8-bit vrow. The SSE2 loop then fetches each column's texel pair, multiplies it by the column weights, applies the tint with mul8 and blends with over2, two pixels at a time. Any odd pixel falls through to a scalar loop built on lerppx, tintpx and overpx. overrow has the same shape: an SSE2 body of four pixels and a scalar tail. The column positions come from calling sampleat in double precision once per column. So there are two different arithmetic paths inside one row, and the vertical blend is rounded to 8 bits before the horizontal one.

My plan is to keep the vertically blended row in 16-bit lanes, with four lanes per texel, and to fold the tint into the per-column weights. Each texel then needs one multiply and one shift, with no separate tint step. The weight times the tint factor is computed as (w·128)·(f·2)/65536 with a high-half multiply. The product stays within 16 bits because the left and right weights add up to 256. filteredrow then covers the whole row: a two-pixel body plus a single-pixel step for an odd count, both through over2. That removes the scalar tail that could disagree with the vector body. overrow gets the same treatment. Its last one to three pixels are copied into a four-word buffer, sent through the same four-pixel routine, and copied back. The old 8-bit lerprow is only needed in builds without SSE2.

On top of that come AVX2 versions of the two hottest loops, lerprow16avx2 and filteredrowavx2. The second one handles four pixels per step, with pixels k and k+2 in one register and k+1 and k+3 in another, so the 64-bit unpacks line up within each lane. It writes the over step out itself instead of calling over2, so it has to reproduce over2 bit for bit. It returns how many pixels it did, and the SSE2 filteredrow finishes the rest. The choice is made through __builtin_cpu_supports("avx2") with target attributes, so the whole file does not need -mavx2. It is limited to x86-64 GCC or Clang. A widewanted flag, set through setwide, lets a test force the plain path.

The wider reads reach past the end of the data. lerprow16 always works in groups of four texels, so it can read up to three words beyond span on both rows. When the lower row is the padding row, that runs off the end of the premul buffer. The image code therefore has to allocate PREMULSLACK extra words after the padded frame. vrow16 is sized span plus four for the same reason. filteredrow loads 128 bits at a column's index, which covers the texel and the one after it. That is why I make each column's index relative to lo up front.

For the columns, I step in 16.16 fixed point from the first pixel instead of calling sampleat per column. A position at or below zero gives index 0 with weight 0. An index at or past w−1 clamps to w−1 with weight 0. The fraction is rounded to 8 bits, and when it rounds up to 256 the column moves to the next texel. I still need to check that this matches sampleat closely enough that nothing visibly shifts. The old skip for all-zero samples goes away. It should not matter, since over2 with zero source alpha presumably leaves the destination as it is.

The test should draw a busy scene twice, once with setwide(true) and once with setwide(false), and compare the grabbed pixels exactly. It should use tints, half alpha, growing scales and fractional positions, on an odd-sized image so that widths not divisible by two or four reach every tail path. It has to pass even on a processor without AVX2, where both runs use the same loops.